The list window's List1 is moving off QListWidget onto a lighter line-based view, and the list tests must keep working against it. The tests still reach into QListWidget items to read row text and pick the current row. They need to use the view's own text-by-row lookup instead. They should keep checking the same things: the volunteer hand-over from a clicked row and the printed lines, which must match the list's rows.

The tests treat Windows::formlist()->List1 as a QListWidget. clickHandsTheVolunteerOver stores it in a QListWidget pointer, calls setCurrentRow(0) and then List1_Click. printingStartsWithABlankLine reads row text through item(n)->text() in two places. One read takes row 2 to check the fourth drawn line after the three-space margin. The other takes row 0 as the longest entry, which is split across two printed lines. Once List1 becomes a LineListView, there is no item() returning a QListWidgetItem, so these lines stop compiling. The QListWidget include is also no longer needed.

I switch the local pointer's type to LineListView. I replace item(n)->text() with text(n), which I expect the new view to provide next to count() and setCurrentRow(). That header probably reaches the tests through the form's own header, but I still need to check that it is visible here. I keep the assertions themselves the same: the drawn count equals count() + 1, the first line is a single space, the font is Courier New, and the wrapped halves join back to the longest row. That way the tests pin down that the new view shows the same rows in the same order as before. They also confirm that selecting row 0 still hands over only the first 50 characters of the 51-character name.